The I key that toggles the on-picture statistics overlay is lost after merging the keyboard-table branch. S and R now go through the shared key table, but I does nothing. Pressing I in video mode should toggle the stats again. It should also be listed with the other picture keys in the help text.

The MainWindow constructor holds leftover merge conflict markers. On the HEAD side, S, R and I were separate QShortcut objects that setVideoGroupVisible enabled and disabled. The other side replaced those shortcuts with the KeyTable bindings list, which runKeyCommand dispatches. SavePicture and Record already have entries there; the stats toggle from HEAD has none. Once I resolve the conflict in favour of the table and drop the QShortcuts, viewer_->toggleStats() is only reachable from the picture menu. Reviving a standalone statsKey_ shortcut would bring back exactly the per-key enable/disable handling the table removed.

So I give I its own binding in the Picture group, placed next to Record, with a KH_STATS_H help string. It fires once per press, like save and record. Doing this means adding a Stats enumerator, a `case` in runKeyCommand, and KH_STATS_H in languageKeys(). Each language file probably also needs that text. A test should check that I maps to Stats only in the Picture group and that the help key resolves.